Tapping the date picker's period button when the first and last transaction dates aren't both known should do nothing except report the tap. But a text field elsewhere that is being edited keeps the focus, so its keyboard stays up. The tap should also end any editing in progress, and this needs test coverage so it doesn't regress.

Today the test for the period button covers two cases: the first transaction date is unknown, or it is known but the pair is incomplete. In both it checks only that the button emits the "cashflow_datepicker_button_tapped" event and opens nothing. It says nothing about focus. A user may tap the button while typing in a field, and then editing should end the way it would if the popup had opened. The view code presumably needs to resign the first responder on this path too, and I still need to check where that happens.

To pin this down, I give the test a field that really holds focus in its own window. I build a small Responder subclass whose canBecomeFirstResponder returns true, attach it to a FirstResponder window sized 390 by 844, and assert that becomeFirstResponder succeeds. Then I tap the period label and expect isFirstResponder to be false. Placing the field in a separate window shows the resign reaches whatever holds focus, not only views inside the header. I do this inside the loop over knowsFirst so both incomplete-date cases are covered. The test name changes to say the button ends editing and reports, and the header needs the FirstResponder include.